Two local constexpr tables in the bitmap recipe builders don't follow the project's naming convention for constants. One is the three kind captions ("Volume", "Detune", "Phase") in addWordButtons, the other is the nine group descriptors in addGroupButtons. They should be renamed so they read as constants, which makes them consistent with names like kWordFont and keeps the style checker quiet. Behaviour must stay exactly the same.

The two local constexpr arrays are named `kinds` and `groups`. That is plain lowercase, which makes them look like ordinary mutable locals. Elsewhere in this file constants use a k prefix, for example `kWordFont`. So the fix is only a rename: `groups` becomes `kGroups`, and every use site in the same function follows. For `kinds` I'm choosing `kInds` over `kKinds`. It keeps the word visually intact, although `kKinds` would arguably be the more regular form. Either satisfies the k-prefix rule. I could turn these into file-scope constants instead. I won't, because they are only used inside one function each and keeping them local keeps their scope tight.

Nothing else changes. The array contents, the ids 131–133 and 166–174, the widths, the frame heights of 15 and 14, and the calls to addTwoFrame all stay as they are. Both arrays are local to their functions, so no other code can refer to them. The one thing to watch is that every reference inside each loop is updated so the code still compiles. Existing tests that check the generated recipe list (ids, sizes, captions) should keep passing unchanged, and that pins down that this is a rename and nothing more.